Snapshot writing and the Jet conversion each invent their own temporary file names and each parse them back in their own way when sweeping up after killed writers. In the snapshot code that parsing is loose: any file whose name starts with the partial prefix followed by digits and a dash is treated as some process's temporary. Cleanup of a snapshot's temporaries also leaves behind the journal the database engine can put beside a file. I want one naming and cleanup convention for per-process temporaries, shared by both, so orphan sweeps recognise exactly the files a writer made.

Right now the snapshot code builds its temporary names with its own `partialName`: the partial prefix, the process id, a dash and eight hex digits from `std::random_device`. A local `TemporaryFile` class deletes the file when it goes out of scope. `partialOwner` reads the owner back by taking everything between the prefix and the first dash, and accepts it if it is non-empty digits shorter than ten characters. It never looks at the random part or at what follows, so an unrelated file that happens to share the prefix and a numeric run can be taken for a temporary. The Jet conversion has a near-copy of the same idea in `temporaryBeside` and `conversionTemporaryOwner`, but with its own bounds and its own journal handling. Two copies of one convention drift apart, and they already have.

So I will add the convention once, next to `renameWithoutReplacing` and `removeOrphanedTemporaries`. That means a name generator, a scoped owner of the file that also removes the "-journal" beside it and can be told to `keep()` the file, and a parser that needs at most nine pid digits, exactly eight lowercase hex digits, and one of a caller-given list of suffixes. The snapshot code drops `partialName`, `TemporaryFile`, `<random>` and `<unistd.h>`. `partialOwner` becomes a prefix check plus a call to the parser with the suffixes the snapshot code actually writes: none, ".pages" and ".restore". The restore path in `unpackSnapshot` keeps the same name shape through the shared generator. I could keep a local wrapper and only share the parser, but then the name format would live in two places again.

Edge cases: after `renameWithoutReplacing` succeeds, the partial file has its final name. The destructor would only be removing a path that no longer exists, but with journal removal added I want this explicit, so I call `keep()` on success. The nine-digit pid bound matches the old snapshot limit. The conversion previously allowed a dash position up to ten, so it probably gets slightly stricter, and I need to check that this doesn't matter. I also need to check whether a journal can be left beside the ".pages" copy by a killed writer, because the suffix list decides whether the sweep recognises it.

A test should show that the owner read from a generated name is `getpid()`. It should show that dropping the object removes both the file and its journal, that a kept file survives, and that names with a bad token length, uppercase hex, or an unlisted suffix yield nothing.